The table editor's column-count handler is longer and more roundabout than it needs to be, with local variables and nested creation blocks for each cell. I want it tightened, without changing what users see. Every shown column must still have a value cell that defaults to "0" when empty, and a read-only header cell that shows its 1-based column number.

Right now, `ColumnsChange` loops over the new column count. For row 1 it creates a `QTableWidgetItem` if none exists and fills in "0" when the text is empty. For row 0 it creates a number item with only `Qt::ItemIsEnabled` when missing, and then always rewrites its text to `i + 1`. That unconditional rewrite is the only real extra work. The header item is created with exactly that number and isn't editable, so re-setting it on every resize should add nothing. The exception would be other code that writes row 0, and I still need to check whether anything does.

So I'll keep the row 1 handling as it is, just written inline. For row 0, I'll skip ahead when an item already exists. Otherwise I'll build the item with its number text, set the flags and place it. Shrinking and growing the column count keeps the old items at the same indices, so their numbers stay correct. A test should set the columns to some count, lower it, then raise it again. It should check that the headers read 1..n and stay non-editable, that new value cells read "0", and that values the user has typed survive the resize.